The controller that drives the command-line flasher cannot end a run from outside. Only a time-out closes it today, so a shutting-down controller may see flashes still start or go on, and may later receive a finished() signal it no longer expects. The controller needs one call that stops new flashes, cancels the run already started, silences finished(), and reports which exit code, if any, was already emitted.

Today Cli can be closed only through closeAfterTimeout(code). That sets m_bClosed, so devices are refused and runs are cancelled, and it ends by emitting a code. cancelStartedRun() cancels whatever run m_kStartedDevice has, and emitFinished(code) sets m_bFinished, but the code itself is not kept. For a controller-driven stop I need the closing part without the emitting part. So I am splitting a close() out of closeAfterTimeout(): it refuses further flashes and cancels running ones. closeAfterTimeout() becomes close() followed by the emit. stop() calls close(), marks the run finished so that a flash ending later cannot reach emitFinished(), and returns m_iFinishedCode. That field starts at -1 and is set by emitFinished(), so a caller that stops after the run already ended still learns the code. I also need to check that the m_bClosed comment and its guards do not assume a time-out is the only cause.

The header's own forward declaration and typedef of DownloadItemPtr should go. The pointer type probably now comes with DownloadManager.h, since the download item registers DownloadItemPtr and includes that header. Including DownloadManager.h avoids two declarations of the same name.

Tests should cover:
- stop() before any device arrives returns -1, and a device that appears afterwards is refused.
- stop() during a flash cancels the started run, and finished() is never emitted.
- stop() after the run ended returns the emitted code without emitting again.
- A second stop() changes nothing.